The alarm history log takes the line it writes from a program-wide global, UpdateCom::AlarmRecord. Every caller has to set that global before calling AlarmLog, and the history is tied to a shared module that is also losing its stored state. The history should write whatever line the caller hands it directly. That removes the hidden coupling and makes the history easy to drive from tests and benchmarks.

Right now AlarmHistory::AlarmLog takes no arguments. It finds the newest ALARMn.csv, rotating when needed, updates m_label3, emits labelsChanged and calls WriteDATA(name). WriteDATA then appends UpdateCom::AlarmRecord plus "\r\n". That global is the only reason this file includes store/UpdateCom.h. UpdateCom is being turned into a stateless set of routines, and the port settings become a value the relay holds, so the global AlarmRecord goes away. The history line has to come from somewhere else. I could move it into some other shared holder, but that keeps the same hidden ordering dependency. Passing the bytes through as a const QByteArray& is simpler and makes the data flow obvious.

So AlarmLog and WriteDATA each gain a parameter, and the header signatures and comment change to match. The line is still passed without its line end, and WriteDATA appends "\r\n" as before. Rotation logic and error throwing stay the same. Callers need updating: the sender, which probably builds the record after an acknowledged send, and the benchmark. The history tests should pass the text directly. They should pin down the exact written bytes, including a non-ASCII byte such as \xe9 passing through unchanged, the 1,024,000-byte boundary, and rotation to ALARM2.csv with the label signal.